When the installer runs as root and copies the shop program into a cgi-bin, it writes wherever the paths lead. A cgi-bin inside a directory another account owns, a symbolic link to the cgi-bin owned by another user, a cgi-bin every user may change, or a source program that is itself a link should all make the copy fail and leave those directories empty. A link that root owns is still followed. A link already sitting at the program's name must be replaced by the program, and the file it pointed to must stay untouched.

Right now copy_file_checked hands the real writing to FileReplacement::begin. That function builds a temporary name from the target's directory string plus "/." + name + ".XXXXXX", creates it there, and then moves it over the target. Every step works on path strings. If another account owns a directory anywhere on the way to the cgi-bin, that account can swap it for something else between the installer choosing the location and writing to it. A link at the final name can also steer a later open somewhere the administrator never meant. As root, that means root's file lands wherever someone else decided.

What I want is simple to state: as root, write nothing into a location a local user could redirect, and never follow a link at the program's own name. The path walk itself has to decide whether each directory and each link on the way is trusted, meaning owned by root and not writable by others. Then the new file is created relative to a directory descriptor opened from that walk, not from a string that could be re-resolved. In the replacement code I probably create the hidden file with openat using O_CREAT, O_EXCL and O_NOFOLLOW, with a random suffix from getrandom, and retry on EEXIST up to a fixed number of attempts. That beats reusing mkstemp on a path, since mkstemp has no notion of the directory descriptor I already vetted.

Replacing an existing file should not quietly change its rights. When the old target is a regular file, opened with O_NOFOLLOW, the new one takes its owner (only when running as root), its mode bits and its access ACL. When there is no ACL, any ACL inherited from the directory is removed. When the filesystem does not support ACLs, that is not an error. When the old target is missing or is not a regular file, such as a link, the new file gets 0644 and the link is simply overwritten by the rename. Durability stays: the file is fsynced, with a retry on EINTR. The include of the old durable helper goes away, so the directory sync it provided still needs a look to make sure it is still done somewhere.

The edge cases come from the trust rule, not from the copy. A root-owned link to a root-owned cgi-bin is an administrator's own choice and has to keep working. The same link with its owner changed to nobody through lchown must be refused even though it points to the same place. A mode 0777 directory with no sticky owner must be refused. The source also counts: an unpacked program that is a link is refused too, because it could point anywhere at read time.

On the test side, the first test only makes sense as root, because it hands directories and links to the nobody account, so it skips otherwise. I run every case through one table with SCOPED_TRACE so a failure names its case. Afterwards, the user's cgi-bin and the open cgi-bin must both still be empty, and the real cgi-bin must hold the program with mode 0755, reached only through root's link. Note that 0755 here is what the test expects after copy_file_checked. It is not the 0644 default of the replacement step.

The second test needs no root. I put a link at the program's name in a plain cgi-bin, pointing to a file with passwd-like content, and copy. The call must report kCopied. The pointed-to file must still read exactly as before, the name must no longer be a symlink, and it must contain the program. Together the two tests pin down both the refusals and the in-place replacement.